In the capital gains report, a share's name appears only once, above its first lot. Because the report sorts lines by date across all shares, a share's later lines often come after another share's lines. They then read as belonging to that other share. Each run of a share's lines should be headed by its name, so every line can be attributed correctly.

MakeLots currently tracks the previous lot and calls Line with sequence 0 to write the share's name only when SameHolding says the holding changed. That is a decision made in transaction order. Assemble then orders everything by date, share and sequence, so the single name line ends up at the share's first date. Any later block for that share that follows another share's lines has no name. Comparing with the previous lot can't fix this, because the order that matters only exists once the report is assembled. So I'll drop the previous-lot tracking and register a heading for every lot through a new AddHeading on CgtReportLines, gated on keepText_.

AddHeading records the name in a per-share map even when the filter drops that heading line. That way a kept later run still gets named. In Assemble I'll track the last share among dated lines. When a non-heading line switches share, I'll emit the stored name first. When a heading line itself starts the run, it is the name. Redundant headings within a run are skipped. Title lines with date 0 don't affect the tracking.

Tests should cover two shares with interleaved dates, where the name repeats each time a share returns. They should check that a name never doubles, and that a share whose heading was filtered out is still named.